A test currently confirms only that a close request or session end during a download is handled once the download finishes. It needs to show more: while a stalled download is running, the launcher's windows still answer the system's end-session query. Otherwise a shutdown could hang on an unresponsive launcher.

Today the test helpers can ask a started launcher to close. On Windows that means posting WM_CLOSE or WM_ENDSESSION to one application window, and on POSIX it means SIGTERM or SIGHUP. Nothing lets a test ask the question Windows puts before logoff, whether the session may end. A posted message shows nothing about whether the window's thread is pumping messages. I want a query that is sent to every top-level window of the process and expects an answer within a given timeout. A window whose thread is stuck in a blocking download then counts as not agreeing.

I'm adding a platform entry point that returns two counts: windows asked, and windows that answered TRUE in time. On Windows it enumerates windows by process id and uses SendMessageTimeout with SMTO_ABORTIFHUNG. On POSIX there is nothing to ask, so both counts stay 0, and the test must allow for that. ChildProcess wraps the call and returns empty counts if the child never started or has already exited. The signal test should then stall the server for a long time mid-jar and check that every asked window agrees. It should also check that the transfer stops with the partial file kept, and that no application starts.